The video layer and its page tests still speak of a playback "graph": a graph() accessor, states named NoGraph and Running, and a comment saying Play, Pause and Stop have "no graph to talk to". Volume is exposed in the slider's raw units of 0 to 10000, not as a fraction. Some shared-state fields use capitalised names while the rest of the code uses lower camel case. I want the page and its tests to describe a media player with plain player states and a fractional volume, and to use one naming style throughout, so the code is easier to read and maintain.

Today the page test fixture has a helper, graph(), that reaches through page()->source().graph() to the playback object. Its assertions compare against GraphState::NoGraph, Stopped, Paused and Running. They expect graph().volume() to equal the slider's integer value, for example 2000 when the label reads "Volume (20%)". They read w_->state().NextCapturedNumber and CurrentCapturedIndex. All of these are names the production code is giving up. The backend interface is becoming a MediaPlayer. VideoSource hands it out through player(). The state enum becomes PlayerState, with NoFile, Stopped, Paused and Playing. The options struct and the state fields move to lower camel case. The test has to follow, or it will not compile.

I rename the fixture helper to player() and rewrite each state check to its counterpart. NoGraph becomes NoFile and Running becomes Playing; Stopped and Paused keep their names. The meaning of each assertion stays the same. Before any open, Play, Pause and Stop leave nothing to act on. Leaving the page stops playback, and coming back does not restart it. The popup menu's three actions switch between paused, playing and stopped. I also rename the popupMenuDrivesTheGraph slot to popupMenuDrivesThePlayer, and reword the two comments that mention the graph, so the test reads in the same terms as the code.

The volume is the one place where behaviour really changes, not just a name. The player now reports volume as a fraction, while the page's soundLevel slider keeps its integer range. The slider value stays 2000 after an open and the label still says "Volume (20%)". The player side, though, has to be 0.2. In the data-driven volume test I compare against position / 10000.0, not the raw position. That pins the scale at 10000 slider units to 1.0. If the player were handed the integer unchanged, or divided by 100, the test would catch it. I could leave volume in slider units and only rename things, but a fraction belongs to the player and the slider scale belongs to the page, so the conversion belongs at the page boundary.

One edge case needs care. The volume test sets the slider to 1 first when position is 0 and then to position, so that position 0 still fires a change. With doubles, a slider value of 0 must give exactly 0.0. QCOMPARE on floating point is probably lenient for nearby values but not for zero against a tiny nonzero, so the conversion should be a straight division and nothing that leaves a rounding residue. The 0.2 comparison is in the same position; 2000 / 10000.0 should match it.

The renamed state field nextCapturedNumber is used when I locate the last captured file, and currentCapturedIndex is compared against 0. The round-trip test that reads captured rasters back uses nextCapturedNumber the same way. These are pure renames. The captured numbers {0, 1} and the "2 Images" tooltip checks stay as they are.

Other things must change with this. The page's destructor should close the player instead of clearing a graph. The SeekBar takes the player. The page's slots get plain names, playClicked and the like. The gtest-based video source tests move to openFile, stepBack, player() and PlayerOptions with sound. After the edit, the test should still pin down every state transition above, the 20% default volume as 0.2 on the player, and the fact that closing the window while playing leaves player().hasFile() false and removes the workspace.